Notes played from the computer keyboard, or from an on-screen piano key held with the mouse, can get stuck. Say I hold a letter and meanwhile shift the octave, change the base note, or change the MIDI channel. On release, the note off goes out for the current note and channel, not the ones the note on used, so the sounding note never stops. Notes also stay on when the editor closes or the key player loses focus. Every note that goes on must go off exactly where it went on.

Today noteOnFromKey marks keyNotes[note] with a plain 1. noteOffFromKey always sends on getMidiChannel(). keyRelease works the note back out from the current keyBaseNoteOffset plus the letter index. If the base note or octave moves while a letter is held, keyRelease looks at a note that was never switched on and leaves the real one sounding. If the channel changes, the note off goes to the wrong channel. PianoKey::release has the same flaw, because it rebuilds the note from settings.

The simplest fix is to remember what actually went out rather than recompute it. keyNotes already has a byte per note, so I can store the channel there, clamped to 1..16 so it stays non-zero. isKeyNoteOn keeps working unchanged. A second small array, letterNotes, holds the note each of the 12 letters played, with -1 meaning none. keyRelease then walks that array instead of base+i and clears each entry as it releases it, still one note per call. noteOffFromKey reads the stored channel and falls back to getMidiChannel() only when nothing is stored. The all-notes-off path also has to reset letterNotes. PianoKey gets the same treatment: remember sentNote and sentChannel on press and release exactly those. I also need a releaseKeyNotes entry point. KeyPlayClass can call it from its destructor and from focusLost, since once focus is gone the key-ups never arrive.

The tests should pin down three things. The first case holds Z on channel 1 at base 60, switches to channel 5, moves an octave up, then releases; exactly one message should come out, 0x80 60 0. The second holds a mouse key, changes the base note, and releases; the note off should be for the original note. The third destroys the editor with a letter and a mouse key held; both note offs should come out, and isKeyNoteOn should be false afterward.